When an entry is exported and there are no competition names, the program says only that the list is empty and how to write Gamename.txt by hand. If the file is there but damaged or partly unreadable, the user is told nothing. The notice should say what is wrong with the file and offer to open the names editor from the notice. After editing, the open entry dialog should show the new names without losing the name already chosen.

Today exportEntry makes the EntryDialog and, only when it is new, checks gameNameCount() == 0. If so, it shows game_names_missing_message as a plain information box. That check cannot see the other ways the file can fail. A file that is refused, or one that loads with warnings, gives a non-empty or partial list and no explanation. I build the notice from the read result instead. game_names_notice puts the refusal first, then game_names_warnings, and adds the missing-names text only when the list is empty. An empty string means nothing is wrong, so nothing is shown. The missing-names text now points to the editor, so the box should offer it as a button. The prompter's new chooseAction does that: "試合名の編集を開く" is choice 0 and "閉じる" is choice 1. Choice 1 is also the escape choice, so closing the box counts as "閉じる".

The menu entry and the notice both go through a new editGameNames slot. It calls GameNamesEditor::edit_game_names and then, if the dialog exists, reloadGameNames. That keeps the chosen name when it still exists. The check still runs only for a fresh dialog. A test should check three things: no prompt for a clean file, editing only on choice 0, and that the reload keeps the chosen name. The menu wiring for the editor still needs a look.